In the display settings dialog, pressing Enter does nothing except commit a value typed in the transparency box. Enter should press Apply when Apply is enabled and visible, as a dialog's default button would. The exception is an Enter in the transparency box that just raised a low-opacity warning: that Enter should stop there, so the user is not applying a setting they were just cautioned about.

Right now txtTransparent_KeyPress takes keyAscii by value and only calls commitTypedOpacity on '\r'. The form never hears about Enter at all, because the host window handles only Escape and passes every other key on to QWidget. So I need a form-level EnterPressed event that the host raises for Return or Enter with no modifiers, ignoring the keypad modifier. The dialog then answers it by clicking DTApply, but only if Apply is enabled and visible. With nothing to apply, the dialog stays open.

To let the text box cancel an Enter, KeyPress has to take keyAscii by reference and set it to 0. It should do that only when this particular commit produced a warning. checkedOpacity_ can't answer that, since it records a check and not whether a warning appeared. So I'll add a warned_ flag: set it in warnLowOpacity just before the box is shown, and clear it in KeyPress before committing. The test needs to pin down three things. Enter with nothing pending leaves the dialog loaded. Typing "4" and pressing Enter zeroes the key. Typing "40" keeps '\r', and a following EnterPressed applies and writes KRVSkinTransP=40.